The demo data test checks that each sample order is valid and that every figure kind appears in some sample. It does not check that the samples together use the whole fitting documentation. A set in the FrnComp table that no sample order ever chooses is never exercised when the samples run, so a broken or stale set can go unnoticed. The wanted outcome is that the test fails when some documented set is chosen by none of the sample orders. The failure message should name those sets.

Today SampleOrdersChooseOnlyWhatTheDialogsOffer loads every sample JSON in the directory. It parses each file and asks the checker for problems. It then collects only the Shape Kind of each position, so that it can assert the kinds 0 through 7 are all covered. Nothing records which fitting sets the positions pick. So the samples can cover every figure while leaving parts of the documentation untouched.

In the same loop I want to gather every set identifier a position names. The choices sit under "Sash1" and "Sash2". Each holds single-set slots: MainSet, Handle, HingeSet, Lock, Cylinder, Closer and Latch. Each also holds an "AdditionalSets" array. I add all of these strings to a set of chosen names. After the loop I read the IDs from FrnComp in ID order with the existing rows helper and list any that are missing from the chosen set. I considered a second pass over the files instead, but the loop already holds each parsed object, so one pass is enough.

There are some edge cases. An absent sash or slot turns into an empty string, which only adds "" to the chosen set. That is harmless, because it only matters if FrnComp has an empty ID, which is unlikely. I rewrite the position loop to take the object once and reuse it for both the kind and the sashes. The assertion on the kinds stays as it is. For the new check, an unused list joined by spaces in the message tells a maintainer exactly which sets need a sample. If the current samples leave some sets unused, the sample files probably need new positions before this passes. I still need to confirm that.